The HDBSCAN model cannot yet cut its fitted hierarchy at a distance, DBSCAN-style, or report per-cluster centroids and medoids. Users want `dbscan_clustering`, `cluster_centroids` and `cluster_medoids` on the Python object. They also want clear errors for a negative cut distance, a min_cluster_size below 1, or asking for centroids from a model fitted with metric='precomputed'.

At present `HdbscanError::message()` covers kinds up to `InvalidMinkowskiP`, whose text reads the Minkowski exponent from a field named `p`. The new methods need three more failures. Two of them reject a number: a cut distance below 0 and a min_cluster_size below 1. The third rejects centroids on a precomputed-distance model, which has distances but no coordinates. Rather than add a separate double field for each new kind, I rename `p` to a general `value`. It then serves the Minkowski case and both cut cases. The factory already passes its argument positionally, so only the message code and the comment need to follow the rename.

In `message()` I add one case per new kind. Both bound messages print the value with `float_text`. `NoCoordinates` gets a fixed sentence naming metric='precomputed'. Any other use of `.p` in the project still needs checking. Tests should pin the exact text of each message, including how a fractional or negative number is shown.